The Visible IDs page lets me look up and edit a visible ID one animal at a time, but it cannot show which scanned EIDs still have no visible ID, or which visible IDs belong to animals never scanned. Nor can I load a tag list that a supplier or another program already holds. The page should offer a reconciliation view, with an edit that fills a gap straight from that view. It should also offer "Import visible IDs" from a CSV file, with a preview of what would change before anything is written. Both the local store and the cloud must be updated.

The UI test class for the Visible IDs page already covers seeding, the grid of lookups, editing a visible ID through a dialog, and the kestrun-cli paths for setting one. The command line is gaining a `reconcile` command and an `import-ids FILE` command, so the page needs matching features, and this class needs two new slots to cover them. The class already pulls in QElapsedTimer, QLabel, QProcess and the other widget headers. Writing a CSV fixture needs QFile and QTemporaryDir as well.

For the reconciliation view, the seed data is not quite enough. I insert one extra scan, of EID 982000000000444, in a fresh session, with no visible ID stored for it. That gives me a scanned EID that has no visible ID. The seed already holds m_eidC with Y3, which no stored scan covers, so that gives a never-scanned visible ID. Clicking reconcileButton should switch the grid: showingReconciliation() turns true and the button reads "Back to visible IDs". The grid should then hold a header plus two rows, three in all. The first row has Kind no-visible-id and the new EID. The second has Kind never-scanned, m_eidC and Y3. This follows the Kind, EID and VisibleID order the CLI documents. The page header should begin "1 scanned EIDs without a visible ID, 1 visible IDs never scanned". I check only the start of the header, so later wording can still change.

The edit inside that view matters most. It should reuse the existing entry dialog, so I queue an answer of "D4" and click the button in column 5 of the first data row. I assert the caption "Enter Visible ID for " followed by the EID, which ties the dialog to the right animal. The value has to reach both storedVisId and cloudVisId, just as the normal edit does. After that, the view must be worked out again, not patched by hand. Only the never-scanned row should be left, with RowCount 2 and m_eidC in the first data row. Clicking the button a second time must bring back the normal grid of five rows. That way a stale reconciliation table cannot stay on screen.

For the import, I write a semicolon-separated file with CRLF line endings and a "RFID;Visible ID" header. It has four data lines chosen to hit each outcome. The EID written with a space, "982 000000000111", must be read as m_eidA, so it counts as Changed Y1 -> NEWA. The line for 222 with Y2 should be Unchanged. The line for 555 with E5 is Added. The line "9.82E+14" is a spreadsheet's scientific notation and has lost digits, so it must be Refused, reported as line 5 counting the header. I queue two answers: the file path for an OpenFile dialog, and Yes for a YesNo preview.

The preview text should begin "tags.csv: Added 1, Changed 1, Unchanged 1, Refused 1", then a line naming the change, then the refused line. I check only that prefix, because the refusal's reason text may still be reworded. The closing message is "Imported 2 visible IDs from" plus the path. That count is Added plus Changed, since unchanged lines write nothing. Both stores should show NEWA for m_eidA, and the store should hold E5 for the new EID.

The grid stays at five rows afterward. That is probably because the normal view lists entries in a way the new, never-scanned E5 does not add to. I still need to confirm that against the page's row source before I rely on it. Both tests set the workspace Email to the fixture's address so the cloud writes go through, and both call waitIdle after the action so the asynchronous work has finished before I assert.